The freeimage wrapper has its own "flatten any bitmap to 24-bit RGB" routine and a hand-written composite-onto-white beside the resampler. Neither should stay in the wrapper any longer. Whatever path turns a decoded picture into an 8-bit RGB JPEG source must still show transparent areas as white and keep deep, grey and floating-point pictures looking right.

Today `ToRgb24` sorts a bitmap by image type. Plain `FIT_BITMAP` pictures go through `standardToRgb24`, which composites 32-bit pictures and transparent palettes of 8 bits or fewer onto white. `FIT_RGB16` is converted straight to 24 bits, and `FIT_RGBA16` is reduced to 32 bits and then composited. `FIT_UINT16` is reduced to 8 bits first so its tones are not stretched. Float types are tone-mapped with Drago03, and `FIT_FLOAT` falls back to the standard-type conversion. `CompositeOnWhite` only accepts 32-bit `FIT_BITMAP`. It passes alpha 255 through, makes alpha 0 white, and otherwise blends with a weighted sum shifted right by 8 so the bytes match the library's. It also clones the metadata.

I am deleting both functions, the `standardToRgb24` helper, their header declarations, and the `Resample.h` include that only existed for the composite. Before I do, I need to search the project for remaining callers. The flattening probably belongs in the conversion path now, but I have to confirm that. Tests should pin the behaviour wherever it ends up. A transparent palette entry hiding black and a transparent half hiding green must both come out white. Opaque red must stay red. 16-bit grey must keep its tones, and float pictures must still produce 8-bit output. The picture helpers can now build bitmaps in memory and read pixels from them directly, which makes these checks easy to write.